The label control's default values are written out twice: once where the object is set up and again as bare literals in its published-property table, which decides what gets stored. If the two drift, say a new default colour changed in one place only, descriptions will store values that are really defaults, or drop values that are not. The label and status pane also repeat the same compare, assign and repaint code for each simple property. I want each published default defined once, with construction and the property table both reading it, and the setters made shorter without changing their behaviour.

Right now the TVtLabel constructor sets the colour with SetColor(clBtnFace) and SetParentColor(true). RegisterClassInfo then repeats those values and about a dozen more as literals in its Default(...) calls: tsNormal, 2, clBtnShadow, clBtnHighlight, roNone, cpCenter, clHighlight, 500 for both blink intervals, ccNone, and so on. Only Frame, BorderWidth and BevelWidth already come from the nested Defaults struct. Each literal has to agree with how the field starts out, and nothing enforces that. A mismatch fails quietly: the streamer either writes a value that is really the default or leaves out one that isn't.

My fix is to give the Defaults struct a constexpr entry for every published property. The constructor and the class table then both read from it. In RegisterClassInfo I'll bring it in through a short alias, D, and reuse the same alias in the PublishFrameSettings call. The two blink intervals are different. They aren't per-label state, because BlinkIntervalOn and BlinkIntervalOff forward to the shared TVtBlinkingControlsList, so their defaults should come from that list's own Defaults and not from the label's. The status pane's fallback of 500, used when no list exists yet, should read the same constants. The header comment says the fields start from Defaults as well. That means the member initializers in the header need to use these names too, or we are back to two copies.

The second part is the setters. SetTextStyle, SetShadowDepth, SetShadowColor, SetHighlightColor, SetLightTextStyle, SetCenterPoint, SetBlinkColor and SetFlyByColor each compare, assign and Invalidate, and nothing more. These become one-line inline setters in the header built on the Change helper, which assigns and reports whether the value differed. SetBlinking, SetFlyByEnabled and SetCondenseCaption do extra work, so they stay in this file and only use Change for their early return. The status pane gets the same treatment. I prefer Change to a generic property template or macro because each setter keeps its own side effect visible, whether that is Invalidate or FitPaneWidth, and it stays plain code.

SetBorderWidth and SetBevelWidth need the most care. They clamp with ClampBorderWidth before comparing. When I take them out of this file, I must confirm that the framed-control base, or whatever now provides them, still clamps. Dropping the clamp would be a real change in behaviour.

A few details have to stay exactly as they are. In the constructor, SetColor still comes before SetParentColor, because setting a colour probably turns parent colour off, and this order leaves ParentColor at its default. FConstructing still wraps both calls. The Stored predicate for Color still skips storing while ParentColor is true. In SetCondenseCaption the order matters: AutoSize is switched off for any value other than ccNone, and only then comes Invalidate. SetBlinking still returns before any repaint when the value is unchanged, and it still restores the normal colour when blinking is turned off. On the status pane, SetFillColor must clear FParentFillColor even when the value is unchanged, so only the assign-and-invalidate step moves to Change.

For tests, I'd check that a newly constructed TVtLabel reports, for every published property, exactly the value the class table declares as its default, so a fresh label streams nothing but its name. The same check should cover the status pane. I'd also check that both blink interval getters start at the list's default values, that setting a property to its current value doesn't cause an invalidate, and that out-of-range border and bevel widths are still clamped.